In the PanelServices struct, the trailing slot-index comments for entries 24 through 31 start in a different column from those for 32 onward. That makes the table harder to scan as one contiguous vtable-style layout. Align all the index comments in that block to a single column.

PanelServices lists its service pointers after a 24-entry padding array. Each field has a trailing comment giving its slot index. The elements* fields (slots 24–31) have comments padded to one column. The mouseAreas* fields starting at slot 32 use a wider column because MouseAreasInstallService mouseAreasInstall is a longer declaration. The result is two visually separate groups. This is purely whitespace. The fix is to pad the shorter lines so their comments line up with the mouseAreas block. Squeezing the longer lines to match the narrower column would not work, because the longest declaration sets the minimum width.

Field order, types and the slot30 placeholder note all stay as they are, so the layout and ABI are unchanged. No test is needed beyond confirming the header still compiles. It is probably worth checking whether a formatter config would re-align this on its own. If it would, the formatter output should be what I follow.